The station tests check thrown errors with a hand-written try, FAIL and catch block, then search the message by hand. These blocks are long, repeated in about ten places, and each failure reports little. The shared-export check compares only some fields, so a wrong field such as the block position goes unnoticed. The starter-table test re-proves what the golden params_show transcript already covers. I want each expected error stated in one readable assertion that names the text it must contain. I want the export compared as a whole, and each test to prove only what no other test covers.

Today every test that expects an exception repeats the same form. It puts a try around the call and a FAIL or ADD_FAILURE after it, catches the specific type (StationError, HomeLockError or std::runtime_error), copies e.what() into a string, and then runs one EXPECT_NE(what.find(...), npos) per fragment. It appears for the missing port, the home lock held by another process, the data folder that cannot be made, the starter table that cannot be written, the flock failure, every kind of table damage, and the untrustworthy global.ini. The pattern is noisy. A wrong type escapes as an uncaught exception instead of a readable failure. Each missing fragment is reported on its own with the whole message repeated.

I'll use a small helper, testing_support::error_of<E>(callable), in support/error_of.h, shared with the other suites that are moving the same way. It runs the callable and hands back the caught message, so the checks become gmock matchers: HasSubstr for one fragment, AllOf(HasSubstr...) for several. This needs gmock/gmock.h and the using declarations for AllOf and HasSubstr. I prefer this to EXPECT_THROW, which can say nothing about the message, and to a custom macro, which hides what is checked. I still have to confirm what error_of does when nothing is thrown or a different type is thrown. Either case must fail the test, not pass with an empty string. The streamed messages ("two stations on one home", c.name in the settings loop) keep each case identifiable.

The tick test compares kvb->bottom_hole_depth, bit_depth, hook_load and inlet_pressure one at a time. It skips the block position, so an export that got that field wrong would pass. I'll compare the whole reg::SharedValues against an expected value built from 1234, 1200 and the current values of вес_на_крюке, тальблок and давление_на_входе. The shared file holds these as float, so a small lambda narrows each current value through float back to double. Exact equality then holds where EXPECT_FLOAT_EQ was used before. This needs operator== on SharedValues with the fields in that order; I'll check that it exists and add it if not.

The starter-table test first writes the table, loads it, and looks up every starter row and сумм_газ. The golden params_show transcript already records the table as written and read back, total gas included. So I'll keep only the refusals here: an identifier the catalogue lacks (суммарный_газ) and a row the dependency rules drop (сумм_газ alone). Both must throw with the identifier or "dependency rules" in the message and leave no file behind. A comment will explain where the positive case lives, and the test name will change to match.

StopAndRestartRestoreDepthsAndAverages goes out of this file too. It covered depth_z, depth_cur, the saved average on the first tick after a restart, and --no-restore starting clean. Before deleting it I need to make sure another test pins that restore behaviour, and keep it if none does.

The assertions otherwise stay what they were. The same message fragments are checked, and the same checks follow each error: the lock file untouched, no data folder or global.ini half-made, the error log line, the table and state bytes unchanged. No test loses a fragment, and a missing exception now shows as one failure that names the expected text.